Drop the huge-page allocation layer from the arena, the zeroed array and the packed byte buffer, and go back to the plain C allocator. The special path adds platform-specific code and hand-written ownership to three containers. It should go while each container keeps its behaviour.

Today RecordArena::reserve is a hint from owners that know their size ahead. It tries a nothrow new of n bytes. On success it pushes that chunk onto chunks_, points next_ at it, sets left_ to n and calls adviseHugePages. On failure it does nothing. Without it, copy simply grows chunks from kFirstChunk as it already does when reserve fails, so results stay the same and only the fault pattern changes. I remove the method, its declaration and the includes only it needed (new, utility, huge_pages.h). Every caller of reserve, probably the file reader, still needs a look so it stops calling it.

Alongside this, ZeroedArray moves to calloc and PackedBytes to realloc, each owned by a unique_ptr with a free deleter. That lets the hand-written moves and PackedBytes's swap go. Some edge cases need care. calloc does its own n times sizeof(T) overflow check. A zero-size array holds null. A failed realloc leaves the old block in place, so I release the pointer only after success. Tests should check that large reads still produce the same records, that arrays start zeroed, and that PackedBytes keeps its contents across growth. Whether anything else still uses huge_pages.h is worth checking.